Results of storing a downloaded database come back as plain integers, grouped only by a namespace of constants. Any int can be compared against them or slip through. Callers and tests should get a distinct, type-checked result from store_downloaded_database. This matches how vault edit, open and removal results are being tightened.

Right now store_downloaded_database returns int, and its outcomes stored, exists, unusable and write_failed are inline constexpr ints in a namespace called store_result. Nothing stops a caller from comparing the result with an unrelated int or with another result family, and a mistake like that would compile without complaint. Nearby result sets such as edit_result, open_status and removal_status are moving to scoped enums like VaultEditResult, OpenStatus and RemovalStatus. This one should follow for consistency.

I'll replace the namespace with an enum class StoreResult on std::int32_t. It keeps the existing values 0, 2, 4 and 5 in case anything persists or logs them, and that needs <cstdint>. The declaration and the definition change their return type, and every return statement names the new enumerators. The online-copies test compares against StoreResult values. Its checks stay the same: raw database bytes give unusable and leave no file behind, the first store gives stored, and a repeat gives exists. Any other caller that switches on the int still needs a look.